The fill benchmark report covers only single nominations. It prints the count of clicks and keys from AFD to "Nomination complete", checked against a target, plus load and fill timings for the panes. Bundle nominations are not covered: a lead article with two further articles, opened across more panes. The report should give a bundle the same treatment. That means its own input count against its own target, with HOLDS only when every run completes. It also needs timings from AFD to all seven bundle pages loaded and to all six editors filled, compared as a ratio against the existing fill target, so a slow bundle path shows up.

PrintFillReport opens section 5 with the poll interval and round-trip summary. It then works out sent as clicks plus keys and prints one line with the runs and completed runs against kNominationInputTarget. The line reads HOLDS only if runs is above zero, every run completed and sent is at most the target. After that come the per-pane load/fill rows and the tab 1 view line. Nothing in the report describes a bundle, although the benchmark driver is learning to nominate one: it now has kBundleLead and kBundleFurther, and it tolerates panes that appear only after the click.

I need a second input line with identical wording and verdict logic, fed from different fields. The shortest route is to move the existing input line into a small helper in the anonymous namespace, next to PrintRows. It takes a label prefix, clicks, keys, runs, complete and target, and computes sent and the verdict inside. The single-nomination call passes an empty label, so that line prints exactly as before. The bundle call passes "a bundle of three, " with bundleClicks, bundleKeys, bundleCompleteRuns and kBundleInputTarget. It reuses results.runs, probably because each run nominates a bundle once.

For the timings I collect slowestLoaded and everyFilled from each BundleTimes in results.bundle. I summarize both with Summarize, take Ratio(every, slowest), and judge it with Verdict against kFillTarget. That mirrors how the per-pane fill ratio is judged elsewhere in the report. The printed text states 7 pages and 6 editors, so it has to match the driver, where panes 3 to 6 hold the notices and further tags. If results.bundle is empty, both vectors are empty. Whether Summarize and Ratio cope with that needs a look, because a failed bundle setup could otherwise print nonsense instead of FAILS. The bundle lines go after the view line and before the failed-nominations footer.

Other pieces must land with this. FillResults needs bundleClicks, bundleKeys, bundleCompleteRuns and bundle. BundleTimes needs slowestLoaded and everyFilled. kBundleInputTarget needs a definition. The driver has to fill all of these. A test should pin three things: the unlabeled input line is byte-for-byte unchanged; the bundle line says FAILS when bundleCompleteRuns is below runs, or when the sum exceeds kBundleInputTarget, even if the other condition holds; and the bundle ratio line uses every over slowest, in that order.